The packet serial port only receives while its owner's event loop runs: the receiver polls on a timer of the owner's thread. An owner busy on its own thread, waiting for a reply, gets nothing until it returns, and the reply sits in the driver. Reception should go on while the port is open even when the owner is busy. Packets should be stored as they arrive and reported on the owner's thread later. Each handler should see the packet list as it was when its packet was stored. Closing the port while a report waits should drop that report. The communication log should be read safely while reception continues.

Today TPacketThread is a QObject driven by a QTimer on the owner's thread. Every 100 ms it reads what the driver holds, splits it into packets, and reports them through its closures. The header argues that this needs no lock, and that no round can outlive a closed port. The tests lean on this: receive() writes to the modem and calls vPoll() by hand. pGetCommunicationBuffer() hands out a pointer into the receiver's log list.

The cost of that design is that nothing is read while the owner is busy. Every round is a turn of the owner's event loop. So I am moving the receiver onto a thread of its own that runs while the port is open. That means the settings it reads every round become atomics, and the packet list, the log, the read and write logs and the collected text go under the component's mutex. Handlers must still run on the thread that made the port. So a report is posted there, and the receiver waits for it to run before it takes the next byte.

A simpler option would be to post reports as queued signals and keep reading. I am not doing that because a handler would then find the packet list already holding later packets. It could not tell which packet is its own. Making the receiver wait keeps "stored, reported, then the next one" strictly ordered. An owner that is not pumping events still finds the packet stored and its report pending. The cost is that, with events enabled, every packet needs one turn of the owner's loop. That is why LogsAreKeptToTheirLimits switches to pmtNORMAL with events disabled. 150 reports would otherwise each need a turn, and the expected last line becomes the plain "RX: \02\31\34\39\03" form.

The edge cases are closing and deleting. Close(), including from inside a handler, ends the thread and waits for it. Any report still waiting is dropped, and no later round reads a closed port. This changes the existing test where a handler closes the sender after the first packet. Before, both packets were stored ahead of the first report and packetEvents reached 2. Now only one is taken, the near end is closed, and nothing follows. A handler that throws should not spin the thread; the receiver rests for kRestAfterFault after a fault.

Since the receiver now appends log lines concurrently, pGetCommunicationBuffer() returns a copy taken under the lock. Its callers in the tests switch from dereferencing a pointer to using a value. Other callers in the project probably need the same edit and still need a look. In the test fixture, receive() can no longer poll by hand. It waits with QTest::qWaitFor until the receiver reports itself idle, meaning it has taken and reported everything.

The tests need to pin down three things. First, a packet is stored while the owner waits without running events, and is reported only once events run. For that I add a WaitWithoutEvents helper that sleeps on the test thread. Second, in both pmtNORMAL and pmtKELVO_NMS, each handler sees a count of 1 then 2, with its own packet last. Third, closing while a report waits drops it: no event fires, and after reopening only the first packet is in the list. I also pull the two-packet byte string into kTwoPackets, since several tests share it.